Tests cannot make a write fail inside the copy path. That leaves the failure handling in operations that copy audio between files unexercised. Tests should be able to force the copy to fail the way a full disk or I/O error would. That lets them check that a failed or cancelled operation leaves documents, history, clipboard and user files as they were.

CopyFileRange calls ::copy_file_range directly. When the call returns a count, it passes it on. When it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to copying through a buffer in user space. Writers elsewhere (WriteFully, mmap in MappedFile, fsync and rename in file replacement) are being routed through the project's fault-injection switch. Copying is the one write path left that a test cannot fail on purpose. So I check FaultInjected(FileCall::Write) first and return -1. That matches the kernel's error return, so callers already handle it. Because the check runs before copy_file_range, the errno tests never see the injected fault, and the buffer fallback is not taken. Injection means a hard failure, not "try another way."

The -1 carries no errno of its own. Whatever errno already holds stays. Whether callers report errno, and whether FaultInjected sets one, still needs a look. The test that walks through writing operations should compare the full observed state before and after each injected fault: audio, clipboard, undo/redo counters, path, user files and leftover run-folder files.